Recovering an unfinished session file must keep working now that the file format has a second version, in which a file ends with an index of its frames blocks before the end block. Today the recovery test only covers files in the current format, and it never checks what the recovered file looks like beyond its frame count. I want it shown that a file first written in the original format, even one with a torn last block, is recovered without losing its version number and that it comes out with an index of its blocks, just as any finished file does.

The recovery test builds its unfinished file with `unfinishedFile(blocks, perBlock)`, which default-constructs a `SessionFileBuilder`, so every file it writes is in the current format. The rows in `offered_data` only vary the dialog answer and whether a torn half-block trails the file. After the answer, the test checks that the file ended cleanly, reads `Ok`, has no damage and holds the expected frame count. It never checks the version the file keeps, and it never checks whether an index was written. With version 2 adding an index before the end block, those are exactly the things recovery could get wrong for an older file: it might stamp the current version into a version 1 header, or it might end the file with a bare end block.

The smallest way to cover this is to give `unfinishedFile` a version parameter that defaults to `SessionHeader::currentVersion` and passes it to the builder together with the same start time the builder already defaults to. Then `offered` gets a `version` column. I keep the current version on the existing rows and add one row for version 1 with a torn tail and a Yes answer, because that combines the old format with the awkward recovery case. I considered a separate test function, but the checks after recovery are the same for every version, so one more column is simpler.

After recovery, the test should pin down that `reader.version()` equals the version the file was built with, and that `reader.index()` returns a value. The builder's frames alternate between port 1 and 2, one port per block, and there are four blocks, so `count(1) + count(2)` should be 4. The torn block must not be counted. The new comment states the intent: the file keeps its version and, "from the second on", gets an index. Since the version 1 row asserts an index too, recovery is expected to write one for an old file while leaving its version number alone. The reader also needs to be able to read such a file, which is worth confirming.

The new assertions run on the declined rows as well, since the file gets its end either way. So declining must also produce the index. I need to include `recording/sessionindex.h` for the `SessionIndex` type. Whether the recovery code already writes an index for old-version files, and how the reader treats an index in a version 1 file, still needs a look.